Guest image addresses are scattered across many headers, and some are declared twice under different names or not used at all. The go-on-without-card command list at 0x2da860 is one of these: it has a private copy in the load screen code and a bare number as the row table's limit. One named definition for each address is wanted, so the tables cannot drift apart.

Today the mode-1 header defines the row table at 0x2da6a0 and sets kMode1RowTableLimit to the literal 0x2da860. The comment explains that the game's next data, the load screen's first command list, starts right after room for 15 rows and the end mark. The load screen code keeps its own kGoOnList at that same 0x2da860 and starts it when asking whether to go on without the card. The two numbers describe the same guest object but are tied together only by a comment.

I will put kMode1GoOnList in the header, next to the row table, and define the limit as that constant. The comment will then point at the list instead of restating it. kMode1RowTableMax is still computed from the limit, so its value stays the same. The load screen drops its local constant and uses the shared name. In the same cleanup I will remove unused or duplicate words elsewhere: the write-fresh and prepare lists are replaced by the mc_list names. A static_assert that the limit equals the go-on list, and that the row table still holds at least 15 rows, would pin this down.